A clang build flags an unused private field in CJoinedRanges, which stops warning-clean or warnings-as-errors builds. The class should keep working exactly as it does today, just without the dead state, so the build compiles cleanly again.

CJoinedRanges takes the output buffer, a gap offset, a gap length and a tail, and stores all four as members. The gap length only matters in the constructor, where the check that tail is no larger than gapLength decides whether to allocate the m_saved buffer of tail + 1 bytes. The stored copy, m_gapLength, is probably never read by any method afterwards. That is why clang reports it as an unused private field.

The simplest fix is to drop the member and its initializer while keeping the gapLength constructor parameter, since the allocation check still needs it. Keeping the parameter means callers do not change. I want to search the rest of the class body for any read of m_gapLength before deleting it. No behaviour should change, so existing tests of the joined ranges are the check. A clean build with the warning enabled is the real confirmation.